Two batch tests check the near-miss colours that the JSON report names for each palette row: the every-kind test and the test of rows that no entry reaches. Both copy the same block, which builds the arguments, runs the program, parses the report and compares every row with a brute-force count of pixels. Any fix or new field has to be made twice, and the copies already differ a little. I want the check written once and shared by both tests, so that future near-miss tests can reuse it. The assertions and coverage must stay the same.

Both tests carry a nearly identical inner loop. Each one starts from a fixed argument list, adds "--restore" or "-s" according to the TMode, and calls Run. It then ASSERTs a zero exit status and parses the first line of stdout as JSON. For each entry in "rows" it looks the row number up in the map from NearestByBruteForce. It ASSERTs that "nearest" is present exactly when the map has the row, counts the row, and then EXPECTs that the packed RGB and "nearest_pixels" match. The only real differences are the extra placement arguments ("-n -i" in one test, "-o out -j 2" or "-n -i" in the other), the pixel list, and where "-n -i" sits in the argument order.

I'll make it a protected const member of BatchTest, because it needs Run, which is a member of the fixture. I'll name it CheckNearMisses. It takes the extra arguments by value, so it can append "-p p.palbmp --report=jsonl in.bmp" and the mode flag to its own copy. It also takes the colours, the table and the mode, and it returns how many rows had a near miss, so each caller can add that to its own searchedRows total and keep its EXPECT_GT threshold. A free function taking the fixture would also work, but the fixture already holds similar helpers such as ExpectStopGivesUp, so a member fits. Because the declaration inside the class uses TMode, the enum has to move from its spot beside KindsTable and Reference up to the top of the anonymous namespace, ahead of the class. Reference and NearestByBruteForce use it later in the file, so they still see it.

Since the helper returns an int, it can't use gtest ASSERT macros, which need a void function. I'll switch them to EXPECT. The status check becomes an EXPECT_EQ followed by an early return of 0 when the status is nonzero, so a failed run still stops before parsing output that isn't there. The presence check becomes an EXPECT_EQ too. To stop a mismatch from reaching row.at("nearest") on a row that lacks the key and throwing, the skip condition will also cover rows where "nearest" is absent. A mismatch still shows up as a failure, and the loop goes on to check the other rows instead of aborting. That is arguably better diagnostics than the old ASSERT.

The argument order changes for the second test: "-n -i" now comes before "-p" instead of between "-p p.palbmp" and "--report". The first test already put its placement options after "in.bmp", so the program's parser apparently accepts options in any position. Even so, it is worth confirming that "-o out -j 2" and "-n -i" mean the same thing whether they come first or last.

The SCOPED_TRACE labels that name the kind, encoding, mode and "written" stay in the callers. The per-row trace moves into the helper, so failure messages still say which case and which row went wrong. The first test passes `before` as the colours, and the second passes `colours`. Both pass their own table.

No new test is needed, because this is a restructuring of test code. What matters is that both tests still pass, and that each one's searchedRows total stays above its threshold, which shows the helper really inspects rows and doesn't return early. To check that the helper catches mistakes, I can briefly break an expectation, for example by passing the wrong mode to NearestByBruteForce, and confirm that failures appear with row traces and no crash.